When a sheet loses both the opening and the closing line of one block, such as a record of a group, a block inside a record or a block of its own kind, reading leaves its lines loose in the enclosing block. They should be put back inside that block, with the damage reported once.

Right now ReadSheetStructure runs MendLinesAtBlockEdges straight after ReadSheetBlocks, then the record and doubled-item mends. The edge mend only moves a value line that has swapped places with the opening or closing line beside it. A block that lost both of its edge lines is not a swap. Its lines sit in a block that does not hold them, so the edge mend could move the wrong line. I want a separate first pass that rebuilds the lost block around its lines wherever the layout shows exactly one block that holds them. It will probably lean on new layout helpers: Knows, and InPlaceOf for blocks written where a value line would be. The pass returns a bool, probably meaning that some line still stands in a block that does not hold it. Only then do I run the edge mend.

I am unsure about the edge cases. If two blocks could hold a line, it has to be reported and left in place. A graph entry held flat and an element the layout does not know should stay as they are, with no report. Tests should cover the first, a middle and the last record, two records in a row, a block inside a record, a block whose value another block also holds, and a block with two values. In each case the sheet should read back whole with damage set to LineOutOfPlace.